The order-detail lookup (service operation 1030) is assembled by hand in several screens: the pay-success screen, the order detail screen, and soon the online payment screen, which must confirm with the service that an order is really paid before closing. These copies should become one shared request so every screen asks the same way.

Today PaySuccessViewController::viewDidLoad builds its own Json with businessType "1030", the member id from NetWork, and the orderId from dicData_. It logs the redacted request through lcApp and calls startRequestWithParam. DetailOrderViewController::loadData repeats the same thing with OrderId_. The payment-return check needs this query too, and a third copy would let them drift apart. So I am moving it into one helper in shipping that takes only the order id and gives back the order Json on success. Neither caller reads the failure payload, so the failure callback can take no arguments. The member id, the logging and the NetWork dependency then probably live in the helper, and this file drops the Log and NetWork includes.

Behaviour here stays the same: the HUD shows, the QPointer guard is kept, showOrder runs on success, and the HUD hides on either outcome. Tests should check that the 1030 request the service receives is unchanged for both screens, and that the payment screen issues it when a return arrives.